Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit the formatter now enforces, trailing comments in struct fields sit at ragged columns, and a few long initializer lists and string concatenations wrap differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

This file holds the startup tests. Its SessionCase struct has trailing comments on the fields after its name, but the first three of those comments sit at a different column from the ones after them, so the block reads as two ragged groups. The loops in the process-launching helper and in SaysWhyWhenItsRunFolderCannotBeMadePrivate break their braced lists of environment variable names mid-list. The last SessionCase row in INSTANTIATE_TEST_SUITE_P runs as one long line. None of this is wrong for the compiler, but it is not what the formatter emits with its current settings, probably a narrower column limit. The same pattern appears elsewhere: the lock-file error message in SingleInstance::acquire, the request_sent assignment and a member comment in HttpStream::Impl, and long calls and rows in the HTTP and update-worker tests.

I will let the formatter decide each layout instead of wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. So the field comments line up at one column, each loop's initializer list moves whole onto its own line after the loop header, and the final SessionCase row wraps its last argument. In the other files, long assignments break after the equals sign, and long argument lists break where the formatter places them. One comment in the InstancePlace test loses an extra space before its slashes. That comes from the same tool, not a style choice of mine.

The risk is small but worth a check. Every edit must touch whitespace and line breaks only. No string literal may be split or rejoined in a way that changes its text, and no argument may be reordered. In the update-worker test the manifest body concatenations are long and easy to miscopy, so I will compare them token by token. The SessionCase rows must keep their values in the same order, because the test names come from the name field and the booleans are positional. The list of removed environment variables must stay the same in both loops.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, including the parameterised SessionCase names. Running the formatter once more over the touched files should leave them unchanged. Other files in the project probably need the same pass, and I still need to check them.